The roughing test that checks the leftover stock has a `std::min` call wrapped awkwardly across four lines, with `.radius` stranded on its own line. It is hard to read and out of line with the formatter's style. I want it laid out the way the project's formatter lays it out, with behaviour unchanged.

In the loop over carved cells, the test takes the smallest gap between `carved.carved[i]` and the target radius at `cells.CellX(column)` and `cells.CellAngle(row)`. The current wrapping hangs the subtraction off `least,` and breaks `target.At(...)` across its arguments, so `.radius` ends up alone on a line. That hides which value is being compared. This is a layout problem only: the expression, the `inPicture` and `kWorkSurface - 1e-3` guard, and the checks that follow (`EXPECT_GE` against `k.stock - tolerance` and the `gougeStock.depth` check) stay exactly as they are.

I'll reflow it the way the formatter probably would. The `std::min(` opens a line, and `least` with the subtraction follows, so the whole `target.At(...).radius` call fits on one continuation line. I could pull the target radius into a named local, which might read even better. But that goes beyond a reformat, and the formatter would never make such a change itself. Nothing else needs to change, and no new test is needed because the test's meaning is the same.